The preset name field misbehaves in three ways. Whether it keeps non-ASCII letters and digits depends on the C library's locale, which the program never sets, so accented and non-Latin names can lose characters. It lets through non-ASCII controls and invisible separators. Saving also keeps blanks at the ends of a typed name. Names in any script should keep their letters and digits and drop invisible marks. Leading and trailing blanks should be trimmed, an all-blank name should be refused, and imported presets should be held to the same rule.

Today the filter keeps letters and digits "as the platform classes them" plus allowedCharacters. The platform's answer depends on the locale, and the program never sets one, so "Café" or "東京" can come out differently from machine to machine. I want a rule that does not depend on the locale. ASCII letters and digits pass, as do the allowed characters. Beyond ASCII, anything passes unless it is a control, a blank or another separator such as U+0085, U+00A0, U+200B, U+202E or U+3000. I would rather name what to drop than try to list every script's letters. I'll expose allows() and filter() so filterNewText and other callers share one rule.

The save path reads nameEditor->getText() raw, so " INIT " gets past the factory-name check and "   " saves. I'll add typedPresetName, which trims the ends and returns empty for nothing, and use it in saveTypedName. couldBeTyped lets import refuse file names that typing could not produce. Tests should cover "   " and " INIT " being refused, "  Tide  " saving as Tide, " Beta " asking to overwrite Beta, and mixed-script cases.